Sprays can't fade to a different picture at distance: each frame's own image fills every mip level. Users want `-fade <picture>` with `-fadelevel <n>` so that from that level down every frame shows the far picture, and only the needed levels of each frame are built.

Today buildMipChain in this header takes only the picture and halves it until both sides reach 1, so every caller gets the full chain. For a fading spray the texture builder only wants the frame's own levels above the fade level; the rest come from the far picture, encoded once and appended for every frame. Building and then dropping the lower levels per frame is wasted work, and slicing afterwards would also leave the builder to guard the count. So I give buildMipChain a cap on how many levels to return, defaulting to the largest size_t so existing callers keep the full chain unchanged. That means including cstddef and limits here.

The loop keeps halving while a side exceeds 1 and the chain is shorter than most. Level 0 is always pushed, so a cap of 0 still yields one level; callers pass the fade level or the full level count, and the parser probably requires the fade level to be at least 1. A test should pin that a cap of n returns exactly n levels when n is below the full count, and the full chain when n is larger or left as the default.